When a named client certificate, key or chain file is missing, the failure should say which path was tried and why it failed, followed by the loader's own error. A missing default chain file should stay silent and still succeed. The header should document this.

Today the header comment on LoadClientCertificate, LoadClientPrivateKey and LoadClientCertificateChain says only "False (logged)" when a file cannot be read. It also says the chain loader returns true when the default chain file is unreadable. It does not say what is logged, and it does not say how a missing file is handled. The old test for a missing named chain only looked for "Couldn't load client certificate chain." somewhere in stderr. So an operator, or a caller's test, cannot count on seeing the path or the reason.

I want the comment to state the exact contract. A file that cannot be read, a missing one included, gives two records. The first carries the path and the system's reason. The second is the loader's own message, and I quote those texts as written. The chain loader returns true when the default chain file cannot be read, and says nothing when that file is missing, because the file only matters on devices whose certificate file lacks the chain. The read path probably needs a look to confirm that ReadCredentialFile reports the path and strerror text for a missing file.

Tests should cover all three loaders, with the file named by switch and by variable. Each case should check:
- the record sequence is exactly the ReadCredentialFile "cannot open" record, then the loader's record;
- the loader's record has error severity;
- the output is emptied;
- a missing default chain returns true with empty stderr.